The registry code that opens the game root and deletes recorded files calls POSIX open and unlinkat directly, so it only builds and runs on Linux. It should behave the same on Windows: the game root opens as a folder, and deleting a recorded file never follows a link and leaves a folder of that name alone.

Right now open_root calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and turns a failure into base::last_error(). delete_recorded calls ::unlinkat with flag 0 on the name below the opened game folder. With flag 0 unlinkat removes a link rather than following it, and it fails on a folder. Neither call exists on Windows. The other file code (tree, replace, archive) is moving onto base helpers, so this file should use the same ones: base::open_directory for the root, and base::remove_beneath with the name converted by base::utf8_path. Going through utf8_path keeps non-ASCII names correct on Windows.

I need to state the changed semantics honestly. On Linux a link gets removed. On Windows remove_beneath refuses a link. In both cases the link is never followed and a folder is not removed. The result stays ignored, as before. Tests should cover three cases: a recorded plain file is deleted, a folder with that name survives, and a link with that name never causes its target to be deleted.